The benchmark's normal-exit measurement is skewed. The generated folders have no web-update helper, so each timed start also pays for the box that reports the missing file. The exit figures should reflect only the mirroring of every file, with folders that look like a real install at startup.

Right now the benchmark generates order folders and, for the normal-exit case, calls mirrorAll on each folder. If that fails, it prints FileMirror::refusalNotes and returns 1. The generator never places the web-update helper, Updater.exe, in those folders. According to the comment I'm writing, the start then raises a missing-file box, and that box lands inside the timing. The cleanest fix is to make each folder resemble a real install. Before mirroring, I'll create Updater.exe in folderOf(count) as a small placeholder file if it isn't already there. Two other options exist: teach the generator to lay the helper out, or suppress the check. Either would touch shared code or behaviour beyond this benchmark. A guarded write is local, and because it is skipped when the file exists, a real helper is never overwritten. If the open fails, nothing is written and the run goes on as before.

The helper becomes one more file in the folder. I should probably check that mirrorAll still mirrors cleanly with it present and doesn't trip on an unknown file. I'll also split the long load-average output line across several lines for readability; its text stays the same.